When saving the program settings, the recorder settings or the registry file fails, the reason goes only to the event log. The user sees nothing, so a setting they just changed seems kept until the next start. They should be told once per file with a visible message, not on every later save.

Today the save calls, such as ChangeRecorderType storing the recorder type, the remembered retrieve answer and the SaveRecorderSettings/SaveProgramSettings overrides, go through LogFailure. LogFailure runs the step, writes the error text to the event log and returns false, and nobody looks at that result. Loading can stay silent like that, but a save that fails right after the user changed something means the change is quietly lost. SettingsNotSavedText already exists for this case. I'll add a sibling declared next to LogFailure that takes the file name as well. On failure it still logs, and then it shows an error box with SettingsNotSavedText and the reason. It needs the file name so it can remember, in a list held in Shell(), which files have already been reported this run.

I chose per-file dedup over a single global flag. A broken registry file should not hide a later failure on the program-settings file, while repeated saves to the same broken file should not pop up a box each time. The return value stays false so callers behave as before. Each caller has to pass the right name: RegistryFileName(), ProgramSettingsFile for the current logger type, or the current logger's ini file name for both the recorder settings and the conversion statistics. Because those last two share one file, a failure in one probably suppresses the box for the other, which is what I want. A test should check that the box appears once per file and that logging happens on every failure.